Several dialogs each define their own small helper for making a QLabel with an objectName and optional text: one in the address dialogs, one in the splash screen, one in the parameter dialog pieces. They differ slightly. One shared helper for all widgets is wanted, so labels are made the same way everywhere.

Right now namedLabel(name, parent, text) is declared in the header for the parameter dialog's shared page pieces and defined next to addToGrid. Its job is to construct a QLabel with the text and parent and set the objectName. The address dialog file has a private label(const char*, QWidget*) that does the same thing without text. The splash screen has label(const char*, const std::string&, QWidget*), which takes its text before the parent. I want one version of this. Leaving it in the parameter-dialog header would tie the splash and address code to grids, stop signs and option groups they never use, so I am moving it into its own widgets/named_label.h.

The parameter header includes the new header, so the page views that call namedLabel keep compiling unchanged. I also drop "named labels" from that header's opening comment. In the splash code, std::string text goes through qs(...) and needs widgets/qt_text.h. I should check that qs accepts kProductName and the std::string that versionText() returns. A test should confirm that objectName and text are set exactly as before, and that the text defaults to empty.